The Win32 sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some lines run far past the column width used elsewhere, and wrapped arguments are aligned differently from file to file. This makes diffs noisy, because any edit near one of these spots drags in unrelated reflowing, and it means no automatic format check can pass. I want every file brought into one consistent, formatter-defined layout, with no change in behaviour, so later changes show only what they actually change.

Right now the main window code mixes styles. `to_colorref`, `main_window` and `main_window_accelerators` are written as one-line bodies, while neighbouring functions use full blocks. The `BN_CLICKED` test in `on_command` and the fallback in `give_focus_back` each sit on a single line well past the width the rest of the file keeps to. The early return in `on_ctl_color` is an unbraced `if` with its statement on the same line, wrapped under the opening parenthesis. The `hIcon` and `ACCEL` initialisers use yet another alignment. None of this is wrong, but nothing enforces a layout, and the same drift appears in the skin helpers, the digits filter and the tests.

The cause is that there is no single formatter setting applied across the tree. Fixing these spots by hand would only move the inconsistency around. So I am settling on one formatter configuration and running it over every source file in the same change. The target is probably a 100-column limit, no short functions on a single line, and one element per line when a braced initialiser has to break. The alternative the code itself invites is keeping the current one-liners and only wrapping the over-long lines. I am rejecting it because any hand-kept exception will break again on the next edit, and a format check in the build needs a rule with no exceptions.

I accept the formatter's output even where it reads slightly worse. One example is the `ACCEL` braced list moving to a new line after `keys.push_back(`. Another is the `hIcon` assignment breaking after the `=` while the near-identical `hIconSm` assignment below it keeps its old shape. A third is the control tables in other files spreading each field onto its own line. Hand-tuning these would defeat the purpose.

The edge cases are about meaning, not layout. The unbraced `if (!row)` in `on_ctl_color` must stay a single-statement `if`, with only its line breaks changing, so the following `const ControlDefinition&` line still runs only when a row exists. The control-proc header includes `commctrl.h`, which depends on `windows.h` coming first. An include-sorting formatter could reorder the two, so I am putting a comment between them that says why the order matters. That splits them into separate blocks the sorter leaves alone. I also have to check that nothing else depends on textual layout, such as a macro continuation or a string literal split across lines. The formatter should not touch either, but I will read through the result.

Besides the main window file, the same pass reflows the test file, the skin drawing helpers, the subclass declarations and the digits filter. The formatter configuration itself needs committing so everyone gets the same output, and whatever build or CI step runs checks should probably gain a format check that fails on unformatted files.

Since behaviour must not change, the existing tests are the guard. The window, focus, colour and worked-example tests should all pass, and all but the profile-list test unchanged in what they assert. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is exactly what a format check in the build would verify.